Adding to the library from the local file list goes wrong when the selection includes folders. The dialog can preset a parent project that sits inside one of the very folders being added. It also accepts folder rules that take nothing, so the new folders would arrive empty. The preset parent should lie outside the folders being added. The dialog should refuse rules that take nothing when folders are being added, but not when only files are added.

Today AddThroughDialog asks LocalAddRules::PresetParent for a preset, using the projects mapped to the listed folder, the project for that folder and the current one. It hands that preset straight to CAddToLibraryDlg. PresetParent knows nothing about which child folders are selected, so the preset can be a project mapped to a folder that is itself being added. The dialog also can't tell whether folders are coming at all, so it can't judge the folder rules. FoldersToAdd(selected) is only worked out later, inside the AddFolders call.

I will compute the folder names once, before the dialog opens. I'll turn them into full paths with LocalFolderListing::ChildOf against the listed folder, and pass PresetParent's answer through a new LocalAddRules step. Given the tree and those paths, it probably moves the preset up until it is no longer inside an added folder. Then I pass the dialog a flag saying whether any folders are added, and reuse the same name list for builder.AddFolders so both uses agree. Checking this inside PresetParent itself is the other option, but that would tie a rule about the mapping to the selection, which I'd rather keep separate.

The dialog's constructor gains the flag. Its accept check must reject a rule set that takes nothing only when folders are added. A dialog test should run both flag values, expecting rejection with the "rules take nothing" message when the flag is set and acceptance with no message when it is not. System scripts that add folders will need real rules, such as all folders and all documents.